The test file for `ImageWriter` does not match the house formatting that the rest of the codebase is being brought to. The trailing comments on the `WriterCase` fields are padded into a wide column, and each table entry packs its expected results onto one line. The file should follow the shared formatter style so that a formatting check passes cleanly and later edits produce only meaningful differences. Test behaviour and expectations must stay exactly as they are.

This is purely a formatting pass across the project. The other files are getting the same treatment: short functions folded onto one line, single-statement `if`/`for` bodies joined to their heads, trailing comments moved to a single space, includes sorted, and long string concatenations aligned after the `=`. In this test, the `WriterCase` struct pads its trailing comments on `refused`, `at` and `size` far out to the right. The formatter wants one space before `//`, and it aligns comments that sit next to each other. So `refused` and `at` line up with each other, while `size`, which comes after the `bytes` line, keeps its comment with just one space.

The table in `OffsetsUseTheWhole32Bits` is the other spot. Each case's brace initializer contains a lambda, so it already breaks across lines. The formatter then puts the trailing members one per line: `refused`, `at`, the expected byte list and `size`. It no longer packs them together after the lambda. I'm not going to hand-tune this against the tool, for example by reshaping the cases into named fields or adding clang-format off markers. The goal is that the formatter's output is the stable form. The values stay untouched: the 0x7FFFFFFE and 0xFFFFFFFD offsets, the byte lists, the expected sizes 0x80000002 and 0xFFFFFFFF, and the refused cases. No new test is needed. The existing cases should build and pass exactly as before, and running the formatter again should leave the file unchanged.